Primers given as fixed, rather than found by the search, never get the side's LUX or loop tail. Searched primers do get it. A fixed left or right primer is therefore scored, and its Tm and other values computed, on a different oligo than a searched primer of the same side would be. Fixed primers should carry the same LUX or loop tail as searched ones, so that both kinds are judged the same way.

FixedCandidate builds a PrimerCandidate straight from the text the user gave. It sets text, position and strand, and then, probably, the quality and Tm values from that text. In the design code, Finish prepends the reverse complement of the primer's 3' end when the side has LUX or loop settings, which makes the oligo fold back. That tail logic lives inside Finish in an anonymous namespace, so nothing outside can use it. I will move it out into a function, WithTails(primer, PrimerSideSettings), declared in the candidates header. Finish will then call it. FixedCandidate can call the same function rather than keep a second copy of the tail rules, which could drift apart.

FixedCandidate needs the side's settings, so it takes a PrimerSideSettings. FixedPrimers passes o.left or o.right depending on `left`. Both fixed sites and the "kept as given" case (no sites) go through the same add lambda, so both get the tail. The given position is kept as is; whether it still lines up once a tail is prepended needs a look. When LUX and loop are both off, WithTails should return the primer unchanged. A test should pin down two things: a fixed primer with loop > 0 gets the same tail as a searched one, and a plain fixed primer is unaffected.